The work pool gets a fixed number of threads when it is built and cannot grow. Deletions are becoming usable from several threads at once, and on file systems where each request waits, such as network or FUSE mounts, more deletions in flight pay off. So the pool should be able to start more threads after it has been made, without racing with the work already running or with its own shutdown.

Today the constructor reserves `threads_` and starts the threads with the interrupt signals blocked. The destructor sets `stopping_`, notifies, and joins `threads_` without holding the lock. That is fine only because the vector never changes after construction. To grow the pool later, I move the thread-starting body out of the constructor into a method that appends `more` threads. The constructor then just calls it. The signal masking, the catch of `std::system_error` and restoring the mask stay as they are, so a host that refuses threads still ends with as many as it gave.

Once the vector can change, `threads_` has to be guarded by `mutex_`, and `threads()` has to lock too. It can no longer be const. In the destructor I do not want to join while holding the mutex, because the workers need it to finish. So I swap the vector out under the lock and join the local copy. Growing the pool is meant for the thread that made it, not during destruction. A test should add threads to a running pool, check the count and that submitted work still completes, and check that destruction joins every thread.